Importing several MapInfo TAB tiles that share one coordinate system fails today. The tiles' Bounds differ, so the import reports "Different Coordsys" and names only the file. The network should instead get one CoordSys whose Bounds hold every tile. The error should show both clauses. Headers with datum 999 or 9999 should keep their ellipsoid and datum values rather than lose them.

Right now ReadTAB takes the first table's CoordSys text and compares every later table's text to it as a string. Map tiles of one system carry different Bounds, so that comparison fails even though the system is the same. I'll read every header up front in CheckTAB and check the tiles against each other with SameCoordSysClause. Then a new CoordSysOfAll joins them: it takes the first clause's head and builds Bounds from the least to the most of every clause's corners. It sorts each corner pair because a header's Bounds may run from the larger number to the smaller. If any clause has no Bounds, that clause stands for MapInfo's default, so the result drops Bounds entirely. Clauses that are all identical give back the first one unchanged. The header reader moves into a shared helper so both passes raise the same corruption error.

In MapHeaderToCoordSys, datum 999 or 9999 currently counts as a real datum and keeps only its number. I'll treat those as defined by the header instead, so the text carries the ellipsoid and values. A rotation under 999 needs the 9999 form, or it is lost. Tests should pin down the union, reversed Bounds, the missing-Bounds case, and the three stated-datum headers.